Two places work out a serial device's lock file and who holds it, and they disagree. The port component searches many lock folders and reads binary process numbers. The system device list checks only /run/lock and /var/lock, and reads only text. A device can then show as held in one place and free in the other. Both should follow the same rules.

Today MSComm1::lockFilePath builds "LCK.." plus the device name below /dev, with '/' made '_'. It picks the first readable folder, from a list of eight, that holds the file or is writable. lockHolder then reads the pid itself. It takes text on the first line, or a 4-byte binary int, and checks that the process is alive with kill(pid, 0) or EPERM. SystemDeviceList::holdersOf repeats the naming by hand. It tries only /run/lock and /var/lock, reads only text, and keeps its own processAlive. I am not widening holdersOf in place, because a third copy would drift again. Instead I move the path, the pid reading and the liveness check into a small DeviceLock class. Both callers and the test helpers use it.

Edge cases: an empty path must give pid 0. processAlive must return false for pid ≤ 0, as the old holdersOf version did, because holdersOf now calls it without the `ok` check. MSComm1::lockFilePath goes away. Its users must switch: PtyPair, the ForeignLock fixture, the signal-ending test and the small console main. Each needs the new include. Tests should check that a foreign lock is found at DeviceLock::path. They should also check that the signal test still sees the lock removed at exit.